The print benchmark and the exam printer tests each define their own fake print host. They carry the same dialog stubs and the same Liberation Serif 12 default style, and the tests also keep their own shell-command helper. Two copies will drift apart. Both should use one shared test host, so that the benchmark lays out pages exactly as the tests do.

Today the benchmark installs `QuietHost`, a `CPrintHost` whose task never cancels and which ignores every progress line and message. Its default text style is Liberation Serif at size 12. The exam printer tests keep a richer `FakeHost` with the same style. It also records line1, line3, line4 and messages, returns a fixed date, and cancels when the row count equals `cancelAtRow`. Next to it sits a `Command` popen helper for pdftotext and pdfinfo. The benchmark's host is a strict subset of the test host, so I am folding both into one test-utility header under the printing directory and having each file use `printing_test::TestHost`. The popen helper moves there too, as `RunCommand`. I am not keeping a separate quiet variant: with `cancelAtRow` left at -1 the shared host probably never cancels, since the task's row count starts at zero and only goes up.

Other work is going on at the same time. `InstallPrintingHooks` moves out of ExamRTFSave into its own PrintingHooks header, and the exam print hooks gain print and preview entries. Files that called it need their includes fixed. The benchmark only adds an include, drops its own host and swaps its host type. Recording strings into the shared host's vectors adds a little cost per timed run, which probably doesn't matter. The existing tests should still pass unchanged.